The multibyte-path search test in the KzPlatform suite only knows how to set up its Big5 locale through the POSIX way (a custom locale directory and "zh_TW.BIG5"). On Windows that does nothing useful, so the test can't exercise the Big5 case there. It should run on Windows too, and skip cleanly when Big5 isn't available.

Right now SearchesSkipBytesInsideMultibyteCharacters calls setenv with LOCPATH pointing at KIVPARSER_TEST_LOCPATH, then asks setlocale for "zh_TW.BIG5", and skips if that fails. This assumes a glibc-style system with locales compiled into a directory. The Windows CRT has no setenv and probably ignores LOCPATH. It also names code pages differently. So on Windows the test either fails to build or always skips. The test needs a character like "\xa5\x5c", whose trailing byte is a backslash, to be read as one character, so the locale really must be Big5.

On Windows, Big5 is code page 950, and the CRT accepts ".950" as a locale name for LC_CTYPE. I'll put the POSIX setup under #else and use setlocale(LC_CTYPE, ".950") under _WIN32. Both branches keep the same GTEST_SKIP fallback with a message that fits each platform. The rest of the test stays shared, so it still checks that the search doesn't treat the 0x5c byte inside the double-byte character as a separator.